Imports can still hang on a FIFO. The regular-file check runs before the file is opened, so a path that becomes a FIFO in between makes the open wait for a writer. Some import paths, such as reading symbol names for the replace dialog, open files directly with no check at all. A FIFO or device named like a footprint is also skipped silently, so the footprint looks absent when it should fail with a reason. Every file an import reads should be refused at once if it is not a regular file, with a clear reason. Callers should also be able to choose the open mode.

Today `OpenRegularFile` builds a `QFileInfo` from the name. If `isFile()` holds, it calls `file.open(ReadOnly | Text)`. Otherwise it sets the reason from the info: `EISDIR` for a folder, `ENOENT` when the path does not exist, and "It is not a regular file." for anything else. The check and the open are two separate lookups of the path. If the path is replaced by a FIFO between them, the open blocks until someone writes to it. The open mode is also fixed, so any caller that wants a different mode has to open the file itself and lose the guard. `TDlgImpReplace::ReadSymbols` is one such direct caller: it opens with a plain `QFile::open`, so a FIFO in the import list would stall that dialog.

I want the check and the open to agree about which file they mean, and the open must never wait. So I will work at the descriptor level. First I `stat` the name, which follows links, so a link to nothing fails with the system's `ENOENT` reason, the same as a missing file. A non-regular type is refused before any open, with `EISDIR` for a folder so the message stays as it is today. Then I open with `O_NONBLOCK`, which cannot hang even if the path was swapped in the meantime. I also add `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor and refuse it unless it is regular. Only then do I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`.

The other approach the code suggests is to keep `QFileInfo` and tighten the checks. That leaves the gap between check and open in place, so I drop it. If handing the descriptor to `QFile` fails, I take its error string and close the descriptor myself. A file opened this way keeps no name, so callers must keep the path for their messages; I will say so in the header comment. The new `mode` parameter defaults to ReadOnly | Text, so existing callers are unaffected. `ReadSymbols` should switch to `OpenRegularFile`, and any other place an import reads a file probably needs a look too.

Footprint collection is the second half. `CollectFootprints` asks for `QDir::Files` only, so a FIFO called `Pipe.kicad_mod` is never listed, and the footprint looks absent instead of failing with a reason. Adding `QDir::System` lists FIFOs and devices so the read can refuse them. It also brings in links to nothing, but their canonical path is empty, so the `Inside` check keeps them out. That is right, because such a link cannot be shown to stay inside the folder. The comments in the header and at the listing should say this.

Tests should check several things. A FIFO named like a footprint is now listed and a link to nothing is not. A description file that is a link to nothing reports the `ENOENT` reason, and a link to a readable file imports without error. A FIFO description file still reports "It is not a regular file." An end-to-end dialog test with a FIFO in place should fail, not hang: a guard thread that opens the FIFO for writing after a delay can free a stuck reader and record that it had to.